The monitor window has a Qt face and a Win32 face, and each one decides for itself how the tray works. Each decides what happens when the window is hidden and no notification area exists, whether a notice becomes a balloon or a non-blocking box, which tray menu entries are enabled while monitoring runs, and what a left or right click on the icon does. These copies can drift apart. I want these decisions made once, in code both faces share, so the two faces behave the same. Each face should only carry out the window and tray actions it is asked to do.

Today the Qt dialog makes the tray decisions itself. HideToTray adds the icon and hides the window if the tray is available. If not, it minimises the window, because a hidden window could not be reached again. OnTrayNotify filters on TrayIcon::kIconId. A left button press opens the menu, and a right button press restores and activates the window. ShowTrayMenu builds the start/stop/quit menu and asks m_session->IsRunning() to decide enablement. It then routes the choice straight into OnCommand. In the companion file, ShowNotice picks a balloon or a ShowWithoutWaiting box, and the message and progress calls run engine text through TranslateEngineText. The Win32 MonitorWindow probably repeats the same rules with its own session, so every rule lives twice.

The cause is that the session and the policy sit inside each face. The Win32 side is already being moved to a shared command handler (m_commands) that takes commands, ticks and tray notifications. The ids are unified under command:: and static_asserts tie them to the resource ids. The Qt face has to fit that model. It should offer small primitives and let the shared layer decide. So I split HideToTray into AddTrayIcon, which reports false when there is no usable tray, and HideWindow and MinimiseWindow. I add TrayIconShown, ShowBalloon and ShowWithoutWaiting so the notice fallback can be chosen elsewhere, and ShowNormal for the restore path. ShowTrayMenu takes the two enable flags from its caller and returns the chosen id instead of dispatching it. With that, this file no longer needs MonitorSession.

I could keep ShowTrayMenu dispatching through OnCommand and only pass in the flags. But then the face would still own part of the flow, and the Win32 side would need a matching callback. Returning the id keeps the menu a pure question-and-answer step. Translation also leaves the face: ShowMessage, AskOkCancel and ProgressOpen now pass text through as it comes. The shared layer probably translates before calling, and I need to confirm that. Otherwise Japanese engine text would reach English users.

Several edge cases need care. Both HideWindow and MinimiseWindow must still set m_bHiddenByInit during m_bInitialising, as the old code did for either branch. ShowBalloon dereferences m_tray without a check, so the caller must only use it after TrayIconShown is true. A dismissed menu returns 0. That stays unambiguous only because no command id is 0, and kClose equals IDOK, which is 1. The raise and activate before exec when the window is visible stays as it is. The odd left-menu, right-restore mapping has to move into the shared handler unchanged, through kTrayLeftButtonDown and kTrayRightButtonDown. The icon id check from OnTrayNotify also needs a home there.

Elsewhere, the header needs the new declarations and must drop HideToTray, OnTrayNotify, ShowNotice and the session member. The tray notification wiring in the Qt face must call the shared handler. Tests should pin these down. ShowTrayMenu enables exactly the entries its flags say, and Quit is always enabled. It returns the chosen id, or 0 when the menu is dismissed. AddTrayIcon returns false without an available tray. Hide and minimise both mark hidden-by-init during initialisation. Against a fake face, the shared handler should minimise when AddTrayIcon fails, and fall back to the non-waiting box when no icon is shown.